The call button's "http" and "play" key actions read their URL and sound-file settings into buffers whose sizes are fixed only inside the handler. Those limits should be stated once, next to the other input-action limits, so that other code, such as check tools, can use the same bounds and agree with the handler.

Today `on_call_button_press` declares `char url[256]` for the "http" action and `char file[32]` for "play", then fills them with `GetCmdValue` from `dev::SPEAKER_CONF`. A longer setting is cut to fit these buffers. Nothing outside this function can know those sizes, so anything that wants to warn about an over-long `intercom:http_url` or `intercom:audio_file` has to copy the numbers by hand. If it does, the two can drift apart. The same pattern is being lifted elsewhere for the release and screen settings.

I will declare `KEY_HTTP_URL_SIZE` (256) and `KEY_AUDIO_FILE_SIZE` (32) in the input-actions header next to `DEBOUNCE_SAMPLES`, with a comment saying a longer setting is cut. Then I will size the handler's buffers from them. The values stay the same, so the behaviour stays the same. The refused-URL logging and the `repeat[16]` buffer stay as they are.

A test should check that a setting at the buffer limit is cut exactly as before. Any check tool that reports cut values should also use these constants rather than its own copies of the numbers.